A player's name, Steam ID and address reach the page's window at full length, however long they are. A server that reports huge or malformed texts can therefore flood the window. The online-players answer should cap each of these texts at the page's text limit, as is planned for bans, plugins, server info and Steam profiles. The parsed player records, which the history saves and tasks refer to, must still hold the texts whole.

Today parse_playerlist fills each Player with the SteamID, DisplayName and the Address (with its port stripped) exactly as the server sent them. online_players_json and online_players_text then put those strings into the answer at full length. An existing test already requires the directly written text to equal write_json of the JSON document. So both paths have to cut in the same way, or that equality breaks. I want the cut to happen when the answer is built, not during parsing. The records feed the history and tasks, and those should keep the full value. Cutting at parse time would be simpler, but it would lose data that later consumers rely on. The steam lookup is different: it cuts before caching, because that cache only serves the window. The cut should use the same page_text limit that the other answers use, so every window text is bounded the same way.

The test should use the shared long-text cases, which probably cover plain overlong strings, multibyte characters split at the limit and invalid UTF-8. For each case it sends one player whose three fields hold that text, plus ":28015" on the address. It should check that the parsed record keeps the text whole, and that both the JSON answer and the re-parsed text answer show the cut form for name, steamId and address. It should also check that the text still matches write_json of the JSON.